Scrolling or repainting a page of the picture list is slow, because every row is drawn on its own and the cost of setting up drawing plus measuring the item's text is paid again for each row. Drawing a whole page should become cheaper, but the result must stay exactly the same as drawing the rows one by one. That includes the drawn width recorded for each item, and it must also hold after an item's text or font changes or the list's font size changes.

Right now `drawItemAtRow` calls the public `DrawRow` for each row. That opens fresh painters on the surface image and on the text band every time. It also looks the row font up by name in a `QHash<QString, QFont>` and measures the text from scratch. `bringUpToDate` loops over the pending steps and calls `paintRows` for each, so a page costs one painter setup and one measurement per row. I want painters that open on first use and stay open for the whole page. A nested page, meaning a public drawing call made while rows are drawn, should share the outer page's painters. `paintRows` must end the surface painter before `clear()` wipes the image. I also want each item to cache its text width with a font generation stamp, and row fonts to carry their `QFontMetrics` in a node-based map so references stay valid while other fonts are added. The band is rebuilt when a row needs a larger one, so its painter must be reopened, and its font and pen must be reset whenever it begins again.

The risk is stale state. A cached width could outlive a text or font change, or a list font change could fail to bump the generation, and a held painter could keep stale font or pen settings. So the test should fill the list with varied fonts, colours and lengths, then draw a page with `DrawRowRange`. It should then clear the surface and draw each row with `DrawRow`, and check both that the images match and that each `drawnWidth` equals the returned width. It should repeat this after `UpdateText`, after `UpdateFont`, and after `setFontSize`. The draw style should be set to 0 so no pictures get in the way.